Indexing a video gives no sense of how far each worker's reader has got: nothing outside a reader can tell how many pictures its decoder has produced. Another thread, such as the UI showing index progress, should be able to watch that count live while the reader keeps decoding.

Today VideoOpenOptions carries only one thing shared across threads, the cancel flag, along with the decoder thread count and the stream limits. A reader's decoding work is invisible to anyone else. Seeks and skip walks decode pictures that are never returned as frames, so counting delivered frames from outside would undercount. The honest measure is every picture the decoder gives. I add an optional shared atomic counter to the options, following the shared_ptr pattern of cancel so it outlives either side, and the reader keeps it in its state and bumps it whenever set. The header's thread rule has to say that this counter, like the cancel flag, is shared.

The index side needs the counter passed into IndexWorkerArgs, copied in copyIndexWorkerArgs and held per worker in IndexRun so the main thread can read both. When the pointer is null nothing is counted, so other callers are unaffected. A test should check that reads, skips and a seek all raise the count, and that an unset counter changes nothing.